Table view cells have fixed styling. Every swipe action button is the same fixed width with a white title, and the separator always starts at the same inset. Users need per-action title colours and widths, and a per-cell separator inset, so that rows can match designs that differ from the defaults.

Right now TableViewCell::actionsWidth() is inline and returns the action count times kActionButtonWidth. layoutParts() places each button at that fixed width. The stylesheet hardcodes a white title. The separator geometry uses kSeparatorInset directly. I'll give the cell an m_separatorInset member that defaults to kSeparatorInset, with a getter and a setter. The setter clamps negative values to 0 and relays out. actionsWidth() moves out of line so it can add up per-action widths. An action width of zero or less falls back to kActionButtonWidth, so existing actions keep their current layout.

The layout loop has to use the same per-action width as actionsWidth(). Otherwise the buttons would not line up with the swipe extent. I'll bound the loop by both the button list and m_actions. The stylesheet takes titleColor, which relies on TableViewRowAction gaining titleColor and width fields; that struct still needs checking. A test should check a custom title colour and a custom action width.